Book facts report each embedded image's byte size and whether the image is damaged, but not its dimensions in pixels. A reader or tool deciding how to lay out or judge images has no width and height to go on. Each image's pixel size should be recorded for PNG, GIF, BMP, WebP and JPEG.

For PNG, GIF, BMP and WebP the size sits at fixed offsets near the start of the file, so reading it from the head bytes is enough. For PNG that means the IHDR at 16 and 20, for GIF the little-endian words at 6 and 8, and for BMP the fields at 18 and 22, where a negative height means top-down rows and I take its magnitude. WebP has three layouts: lossy VP8 with 14-bit fields, VP8L with packed bits plus one, and VP8X with 24-bit fields plus one. A JPEG's size is in its SOF segment, which can come after arbitrary APP and table segments, so the head bytes may not reach it. The streaming check already walks JPEG segments in JpegLength, so I have it read the frame header there instead of skipping it. SOF markers run from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). I keep the first frame only, which requires width_ still at zero, and I require a length of at least 7. After the five bytes of precision, height and width, I skip the remaining frameRest_ bytes.

TakeFacts then fills Width and Height alongside ImageDamage. The fact struct probably needs those fields added. Tests should cover each format, a BMP with negative height, a JPEG whose SOF comes after a long APP segment, a DHT that must not be taken as a frame, and truncated heads returning false.